Today the main form's list of loaded spectra is emptied when spectra are removed, and it is never rebuilt. The form also has no way to remove a chosen set of loaded spectra and no way to save the report to a path the user picks. The window cannot remember the form's selections between runs: study, sensor, smoothing, derivative, feature space and classifier. So every start-up forgets the user's setup, and removing a few spectra leaves the list blank. The list should match what is still loaded, and a restored setup should fall back quietly when an entry no longer exists.

LoadedSpectraRemoved only clears loaded_spectra_, so after any removal the mirrored list shows nothing, even if spectra remain in the document. The fix is to clear the list and then push each remaining spectrum's DisplayName from doc_.LoadedSpectra(). This matches how the document now holds the list, instead of guessing which entries went away.

For removal by rows I want the form to take raw row numbers from the window. The form sorts them from the highest down and drops duplicates. It skips any row below zero or at or past the current count, and passes the resulting indices to doc_.RemoveLoadedSpectraAt. Going from the last row upward means earlier indices keep their positions, in case the document removes them one at a time; I still need to check how RemoveLoadedSpectraAt consumes the vector. SaveReport with a path simply forwards to doc_.SaveReportTo. The existing overload that returns the chosen path stays separate.

For remembering selections I store database-backed choices by identifier: study, sensor and feature space come from SelectedData. Fixed lists are stored by position: smoothing and classifier, with a negative selection turned into 0. The derivative order and method and the document's feature space type go in as they are. Identifiers are the right key for database rows because rows can be added or deleted between runs, and a position would then point at the wrong entry. RestoreSelections goes through the form's own Select and Set methods, so the normal cascade repopulates the lists before each later step reads them. That is why the order matters: study, sensor, smoothing, derivative, feature space type, feature space, classifier. IndexOf returning a negative value means the entry vanished, and then the current choice stays. Each call is skipped when the value already matches, to avoid extra cascades. The derivative method is only applied when the order is above zero.

Tests should check several things. Removing a non-contiguous, duplicated and out-of-range set of rows removes exactly the valid ones, and the list afterwards shows the survivors' names. A round trip of Selections then RestoreSelections reproduces every field. A missing study or feature space id leaves the current selection untouched. The window side still has to store and load these values in its settings.